The library is meant to be linkable from plain C hosts without pulling in the C++ runtime library, yet its timeouts still read the time through std::chrono::steady_clock::now(), which lives in that runtime. Every deadline (send stall, connect-status wait) should keep working as it does now, with a monotonic time source that needs nothing from the C++ runtime.

Right now the POSIX send_all declares a local alias for std::chrono::steady_clock and measures its stall deadline, VQ6120_SEND_STALL_SECONDS, against it. The Windows send_all does the same, and so do GetConnectStatus and await_model_reply. Because steady_clock::now() is an out-of-line symbol in the C++ runtime, a host that links only from C ends up with an unresolved reference. The chrono arithmetic itself, meaning durations, ceil and time_point subtraction, is header-only, so I can keep all of it and replace only the source of now().

I'll declare one clock type, net::Clock, in the shared net header. It meets the chrono clock requirements with int64 nanoseconds and is_steady. Each platform file defines now(): POSIX through clock_gettime with CLOCK_MONOTONIC, Windows through GetTickCount64, which has only millisecond granularity. The local aliases then go, and send_all picks up the shared Clock by name without further edits. The connection code switches its deadlines to net::Clock as well. A test should check that GetConnectStatus times out after roughly the requested seconds, that a stalled send gives up after the bound, and that the library's symbols carry no reference to steady_clock.